The test harness cannot yet run the tool the ways it really gets run. It can't give the tool a terminal of its own (under Wine, a console window, as when a theme is dropped onto it in Explorer). It can't hand it a standard output pipe that nobody reads. It also passes on whatever signals the test process happens to ignore. The tool's error messages are to name the reason for a failed write, and that reason is worded differently under Wine. The tests need to expect the right words on both. Losing standard output must also be shown to fail the run without losing any file.

Right now the child always gets two pipes. The one exception is that standard output can be pointed at a named file such as /dev/full. When a file size limit is asked for, the child sets SIGXFSZ to ignored before exec, so writes past the limit fail with EFBIG instead of killing the tool. Everything else about signals is inherited from the test process. If that process ignores SIGPIPE, the tool never sees a broken pipe the way it would under a shell. That makes any test of a closed output meaningless.

So in the child I reset SIGPIPE and SIGXFSZ to their defaults after the descriptors are set up, and I drop the SIG_IGN for SIGXFSZ. The harness should not paper over a fault the tool must handle itself. This means the file-size tests now probably depend on the tool ignoring SIGXFSZ on its own. The failed-write test still expects the EFBIG reason, so I need to check that the tool does this. For a pipe nobody reads, I add an option that makes a fresh pipe in the child, closes its reading end, and uses the writing end as standard output. I also reshape the lost-output test to run both /dev/full and the closed pipe. It writes hundreds of skipped-entry messages before a hundred real files, so the output fails early. It then checks that every file and theme.ptf are still written while the status is 255.

For the terminal, I use openpty rather than pipes, with a window 50 rows tall and 2000 columns wide so no line wraps. The tool's side, input[0] and output[1], both refer to the terminal, output[1] through a dup. The test's side, input[1] and output[0], both refer to the controller. In the child, setsid followed by TIOCSCTTY on the input descriptor makes the terminal the run's controlling terminal. That is what gives a Wine process a console of its own. A terminal's line discipline may change the bytes the test reads back, so tests using it probably need to allow for that.

The messages now end in ": reason." and the reason depends on the runtime. I add a helper that returns strerror when there is no tool launcher. Under a launcher, it maps ENOENT, ENOTDIR, EISDIR, EEXIST, EACCES and ESPIPE to Wine's wording of the Windows error. EISDIR and EEXIST both become "File already exists". Any other errno yields a sentence saying no Windows error stands for it, so an unmapped case fails loudly rather than silently matching.

The expectations in the hostile-tree and unpack tests are rewritten to use this helper. The run_options comments are updated: the file size limit no longer claims SIGXFSZ is ignored, and the running_tool comment mentions the terminal case.